When the program brings a window to the front while another window it has just shown is still not on the screen, it puts the front window back on top once that other window appears. That is wanted when the delay is only the window manager catching up. It is wrong when the other window appears much later, for example when the user restores it from an icon or switches to the desktop it is on. The user brought that window up, and it should stay in front. A window that is brought to the front again and again should also not pile up one pending wait per call on a window that has not appeared yet.

Right now `bringToFront` shows and raises the window and records it in `lastBroughtToFront`. Then, for every other registered window that is visible and has a handle but is not yet exposed, it creates a new `OnFirstExposure`. When that window first reaches the screen, the callback re-raises the recorded window if it is still the last one brought to the front. There is no time limit on this. A window that appears minutes later, because the user restored it or switched desktops, still gets covered again. Each call to `bringToFront` also adds another waiter to every unexposed window, so a loop of calls piles them up.

My plan is to record the time in `lastBroughtToFront` along with the window, using `services().ticks()`. The callback then re-raises only if the request is no older than a short limit of 120 ticks. I read that recorded window when the callback fires, not a window captured when the waiter was made. That way whichever window was brought forward most recently wins, and it no longer matters which call created the wait. I also skip minimized windows, since their exposure is clearly the user's doing. To stop the pile-up, I give each waiter an object name and skip a handle that already has a direct child with that name. I keep one waiter per window rather than deleting and recreating it, because it is enough and it keeps the handle's children steady.

The test should show a window on a late window that never gets exposed. It brings a window to the front many times and checks that the count of direct children on the late handle stays the same after the first call. It then moves the scripted tick count well past the limit, exposes the late window and makes it active, and checks that it remains the front window. The existing test, where the front window is restored after a prompt exposure, must keep passing.